The game hardcodes a "sounds\" folder with a Windows backslash into every sound file it asks the player to play. That ties sound playback to one folder layout and one path style. Sounds should be requested by bare file name, with the sound location settled in one place, so the game works wherever the sound files actually live.

Right now every call that plays a sound passes a path like "sounds\nothing.wav" or "sounds\groove.wav". The tests check exactly that string on the fake player's recorded sounds. In this menu test it shows up when sound is switched off (nothing.wav) and back on (groove.wav, looped). The backslash-prefixed folder is the problem: it fixes both the directory and the Windows separator at every call site. I'd rather the game logic name only the sound itself and leave path resolution to whatever implements playback, which probably needs a look to add the folder there.

So the expectations here become bare names, "nothing.wav" and "groove.wav". The loop flag stays checked, and so do the counts of one and then two recorded sounds. The same adjustment is needed everywhere the tests check sound names: startup intro and unload, the keyboard lifeline, question music, winning, wrong answers and new game. The tests should pin down that no folder prefix leaks into what the game requests.